The pretensioned strand force after the release losses, F − loss × Aps, is written out by hand in two separate loss computations: the pretension-only path and the path with post-tensioning. That formula feeds fcgp, so it should live in one tested routine beside the tendon-force routine. Both paths must still give the same kip values as today.

ComputePretensionLosses builds Pi as s.F50 − (ES + RE1) × Aps. ComputeLossesWithPostTensioning repeats that expression inside a ternary. Its other branch turns the specified release loss percent into ksi, m_dSpecifiedReleaseLoss / 100 × fpj, and multiplies that by Aps. It is the same AASHTO expression written twice, and nothing tests it directly. I'll add a small free function next to TendonForceAfterSeating that takes the jacking force, the loss in ksi and the strand area. I'll cite Art. 5.9.5.2.3a for it. I'll call it from both places, and I'll move the computed-or-specified choice into its own helper so the post-tensioning routine stays short. I'm passing the loss in ksi, not as a percentage, so the percent conversion stays at the caller. That keeps the function meaning exactly F − loss × Aps, with no unit ambiguity.

The test should pin down one realistic case: 1115.4 kip less 20 ksi on 5.508 in² gives 1005.24. I'll fold it into the existing tendon seating test and rename that test, since it now covers forces after losses for both strands and tendons.